Battle recordings are not fully specified or testable. Only the whole click-by-click save is exposed, so the header, the per-click snapshot, the action codes, the position text, the file location and the ".rec" name check cannot be checked on their own. Recordings must be written correctly and predictably.

Right now the header declares only savemovie, which writes the recording after each click. Everything it does happens inside it: the header, the snapshots, where the file goes, and how positions and actions are written. Tests can only run a battle and then read back whatever lands on disk. I want to pull those pieces out into functions that return strings or codes. That way a golden test can pin the header and snapshot text, and small tests can cover the rest. I am not adding hooks to savemovie, because that would keep the file system in every check. I also want to write down the contract in comments: when a new file is started, when a snapshot is appended, and that failures stay silent.

Some edge cases need care. cellPositionText prints a whole number when the pixel sits on a cell and a decimal fraction otherwise. recordedActionCode covers the values 0 to 3. recording_file_path accepts a full path as it is and otherwise uses the game folder. The name check should look for ".rec" anywhere, in any case, and only append it when it is missing, telling the user through the FrontEnd. The header now needs string, and FrontEnd and Unit must be visible through battle_context.h, which still needs a look.